The `view` command refuses a foreign file with the message "is no archive data file". That wording is wrong now that `view` also accepts archive log files. When a file is neither kind, the refusal should say so, and the CLI test should expect that wording.

The test `ViewRefusesAForeignFileInTheWordsOfItsArchive` runs `view` on notes.txt with `--csv`. It expects exit code 1 and error text that contains "is no archive data file". `view` probably now recognises archive log files as well as data files, so the message has to name both. The new text is "is no archive data or log file". I update the expectation to match, keeping the substring check so the rest of the message can change freely. The real message lives in the archive or CLI code, and it still needs a look to confirm that it emits exactly this phrase. I also need to check whether other tests assert the old wording.

The test should still pin down three things. A foreign file exits with code 1. The refusal names both kinds of archive file. Running without an output option exits with 2. I also sort the two support includes alphabetically, so pdf_text.h comes before workbook_reader.h. Nothing else in the test changes.